The settings file writes a hotkey through its own formatting routine, which walks the modifiers, function keys and letters separately from the routine that produces the name shown to the user. The two can drift apart, so the saved text might stop matching what the user sees. The file form should be the same text as the display name, only in lower case, so that the two always agree and a saved hotkey still reads back correctly.

Today FormatHotkey builds the file text itself. It writes "none" when there is no key, then each modifier from MODIFIERS as "name+", then "f" plus the number for KEY_F1 to KEY_F24, and otherwise the key character, folding A–Z to lower case. FormatHotkeyName does the same walk into char16_t with "F%u" and the raw key. Keeping two copies of this logic is the whole problem. Any change to one is easy to miss in the other.

I want FormatHotkey to call FormatHotkeyName into a local buffer of HOTKEY_TEXT_CAPACITY and copy it out through Lower, narrowing each char16_t to char. Both texts are ASCII, so that narrowing is fine. I don't keep the modifier and key logic in char form, because that is exactly the duplicate I am removing. Before relying on this, I still need to check three things. FormatHotkeyName's no-key case must give something that lowers to "none". Its modifier names, once lowered, must be the names ParseHotkey accepts. And HOTKEY_TEXT_CAPACITY must fit the longest name.

The copy stops at n + 1 < capacity, so it always leaves room for the terminator. It writes nothing when capacity is 0. It returns the count actually written, which may differ from what the FormatText8 calls returned before, so callers that use the return value need a look. A test should check that FormatHotkey then ParseHotkey round-trips the same setting. It should cover no key, a function key such as F12, letters with several modifiers, and a short buffer that truncates but still ends in a terminator.